When a MusicXML file sets the distance between systems, and between the staves of different parts, the imported score does not draw those distances. A one-part score probably ends up with every system the same small distance from the next, whatever the file asks for, and in multi-part scores the system gaps follow the space between the parts rather than the file's value. The wanted outcome: the bottom line of one system lies the file's system distance above the top line of the next, and the gap between parts matches the file's staff distance, measured in millimetres on the page.

Today `EtendPortees` gets a single system. It copies each staff layout's `rect` into `etendu`, and for neighbouring staves it joins the two frames at the midpoint between them. The first staff's top and the last staff's bottom are then pushed out by the space on the staff's inner side, held to 5..40 mm. For a one-part system there is no inner neighbour, so that space is zero and the clamp turns it into 5 mm. The outer reach therefore has nothing to do with the file's `system-distance`. If systems are stacked on the page by these extended frames, which I think is the case, the drawn gap between systems is probably about 10 mm for one part and follows the gap between parts otherwise.

The outer reaches should split the gap between systems. The first staff reaches up by half the distance above its system, and the last staff reaches down by half the distance to the next system. Two frames that meet then place the lines exactly the file's distance apart. To do this the function needs the whole page and the system's index, so I will change its signature to take the `XMLPageCommande` and `k`. The one call in `FixeEspacementPortees` has to pass `pages[i], k`. The joins between staves inside a system stay the same, so the staff distance between parts continues to come from the midpoints.

The first and last systems of a page have no neighbour on one side. For the first system, the top-system distance is already handled by the page's top space. So I treat it as if a system stood above it at its own `distance`, or at `gDistancePorteeDefaut` when that is zero. For the last system I use the distance above it as its distance below. I cap that at twice the room left between the system's bottom and the end of the music area, taken from `p.contenu`, so that half of it stays on the page. I considered keeping the old 5..40 mm clamp, but it both floors and caps real distances. A file asking for 150 tenths needs about 13 mm on each side, and a tight layout needs less than 5.

A bound is still needed because a hostile or garbled distance should not give a frame metres tall. I will clamp each half to between zero and a new `kDemiEcartMax` of 150 mm. That is well beyond any real page's gap, yet finite. Negative values, such as overlapping systems, clamp to zero rather than reaching inward.

The test should check the distances as drawn, not internal numbers. I will build scores with six measures and a new system every two measures, which gives three systems. There are one-part cases at 60 and 150 tenths, to cover close and far systems, and two-part cases at 100/80 and 200/50, so that the system and staff distances differ. I render at a fixed width and find the long staff lines, expecting five per staff per system. Then I convert pixel gaps to millimetres using the page size in points. The bottom line of each system must sit the file's system distance from the next top line, and in two-part cases the last line of part one must sit the staff distance from the first line of part two. Both use the scaling of 7.05 mm per 40 tenths and a tolerance of 0.4 mm.

The notes are all B4 on the middle line, so no ledger lines or stems reach a neighbour and confuse the line detection. A `top-system-distance` is set on the first measure so the first system has a definite position. The staff layout is only given for parts after the first.